Copying a file's history into another store copies every history entry twice: once into the batch and again when it is carried into the target. Large histories make this slow and memory-hungry. The whole-history read should let the consumer take ownership of each entry, and the carry should write batched entries without copying them again.

Right now readWholeHistory hands each entry to its callback as a const reference. The copier has to copy-construct every HistoryEntry into its batch. Then carry iterates the batch by value, which is a second copy. The const applies all the way down, from the HistoryKeepingFile interface through the Pg and Sqlite drivers to sqlite::readHistory, so only changing the signature at every level actually removes the copies. I'll make the callback take a mutable HistoryEntry& and document that it may move from the entry. In the copier, push_back(std::move(entry)), let carry iterate by reference, and move batch.identities as well. SqliteFile::readWholeHistory currently delegates to readHistory. That path keeps its const callback, so it now wraps take in a lambda. The whole-history path should call sqlite::readHistory directly and release the connection's reads itself.

While I'm touching these calls, I'll rename historyOf to historyKeepingFileOf so the name is clearer, and update every caller. The postgres readWholeHistory also needs its new signature; I still need to check that its implementation matches. A test should check that a copied history keeps every entry in order with its fields intact, including across batch boundaries and when the copy stops early.